The `scan` command still reads its arguments with the old hand-written parser. Its help, usage errors and option names therefore behave differently from the commands that have moved to the shared command-line framework. Its JSON output is also thin. It gives only the raw CAN and COM2 baud indices, so a script has to know the tables to learn the real rates. I want `scan` to behave like the other commands: same session and scan options, proper help text, a clear error when no port is given, and `--json` unchanged. The JSON should also report the decoded CAN rate in kbit/s and the COM2 rate in bit/s.

Today `RunScanCommand` takes an `ArgList`. It pulls session options and scan options with `TakeSessionOptions` and `TakeScanOptions`, reads the `json` flag, and rejects leftovers with `CheckNoLeftover`. It then builds a `GatewayOptions` and a throwaway `ParameterPanel` just to call `ConnectWithGatewayOptions`. JSON is written by hand through `JsonWriter` with begin and end calls, and most numeric fields are cast to `int`. The text output also prints its own copy of the "Attached modules do not match…" warning when `StoredImageInvalid` is set.

The other commands now derive from `Command` and declare their options on a `CLI::App`. `identify` is an example: it uses `AddSessionOptions`, `RequirePort` and `GatewaySession::Create(options, ScanParameters, io)`. I will turn scan into a `Command` subclass in the same way, with `name`, `summary`, a longer `description`, a `define` that adds session options, scan options and `--json`, and a `run`. The file's entry point becomes a factory returning `std::unique_ptr<Command>`. The command registry in `cli/Commands.h` and the dispatcher that used to call `RunScanCommand` must switch to that factory. The scan parameters now go to the session at creation, so I can call `RunConnectSequence(state, link)` directly and check for `ConnectOutcome::Succeeded`. The panel and gateway-options glue goes away with `ConnectWithGatewayOptions`.

For JSON I will build a `Json` value and hand it to the shared `PrintJson`, instead of keeping a local writer function. That lets fields be assigned directly without casts, and the totals and module entries become brace-initialised objects. While I'm here I will add `can_baud_kbps` from `CanBaudKbps(layer, index)` and `com2_baud_bps` from `BaudRateBps(index)`. `CanBaudText` should use the same `CanBaudKbps` helper. The alternative is to keep indexing `CanopenBaudKbps` and `DeviceNetBaudKbps` by hand here, but then the text and JSON could drift apart. `ApplicationName` should compare against `CanopenLayer` and take its names from the shared messages rather than the literal 0 and inline strings.

Dropping the text-mode warning needs care. The connect sequence no longer keeps its own warning constant either. The warning probably now comes from shared messages through the UI during the connect, so printing it again here would duplicate it. I still need to check that text-mode users see it exactly once. JSON keeps `stored_image` as "invalid" or "valid".

Edge cases: an out-of-range CAN baud index still prints "index N" in text, and `CanBaudKbps` gives no value, which JSON reports as 0. I need to look at what `BaudRateBps` returns for a bad COM2 index. Fields like `NodeId` or `Com2Checksum` may be narrow unsigned types. The `Json` type has to serialise them as numbers, not characters, as the old `int` casts guaranteed. `RequirePort` has to fail before any session is created when no port is given, with a usage exit code rather than `ExitFailure`.

Tests should pin down several things. The JSON keys and nesting must match the old output, plus the two new settings fields with correct values for both CANopen and DeviceNet. An invalid baud index must give the fallback text and 0 kbit/s. `--json` must switch the format. A missing port must give a usage error. `scan --help` must list the session and scan options. A simulated gateway run should exit with success and print the module table.